When the walk over a tree is followed by the gathering pass, the read-ahead lists every folder twice: once while walking and again, in the same order, to collect files. On a large tree that is mostly cached, this second pass repeats the same work. Bookkeeping adds cost too: per-path string building, a hash map of folder status, workers woken for every part the caller passes, and all worker threads reading at once even when nothing waits on the disk. The gathering should reuse what the walk already read while it is still current, and the engine should cost less when data is in memory.

Today a kFolders plan lists each folder through ReadListing so the walk can descend. A later kListings plan then opens and reads the same folders again with OpenListing and ReadListing. The only thing carried between the two is kept_, an unordered_map from path string to struct stat, filled by KeepFolderStatus and read by KeptFolderStatus while kept_turn_ equals ChangeTurns(). I want listings to carry over the same way. When the caller opens a listing during a kFolders plan, I will keep it with KeepWalked into a WalkedListings store, tagged with the part's turn. I will cap the store at kMaxWalkedEntries, 1 << 22 entries, so a huge tree cannot take unbounded memory; past that, paths are simply not kept and get listed normally. The Listing and ListedEntry types have to live in a shared header for that store to use them, so they leave this file.

In StartPlan for kListings, if walked_ is non-empty and walked_turn_ still equals ChangeTurns(), I match the new plan's paths against the kept listings, with kLookAhead as the tolerance. That yields walked_at_, one index per path, or WalkedListings::kNone. The plan carries a pointer to the store, the index vector, and walked_turn. In Read, a worker unpacks a kept listing only when the index is set and plan.walked_turn equals the part's turn; otherwise it lists as before. The turn check matters because a change can arrive mid-plan, and a part read after it must not get stale listings. Other plan kinds clear walked_, EndPlan clears it once a plan has used it, and kFolders leaves it alone so the walk can build it. To keep memory falling during the gathering, ReleaseWalked drops everything before the first part still in use. That part is the lower of caller_part_ and any part in reading_, which is why workers now record what they read. Without reading_, a slow worker could have its source freed under it.

I am replacing kept_ with a flat open-addressing table, KeptStatus. It holds one text block, one entry vector and a power-of-two index table, grown to keep the load at or below half. It answers the same Find and Insert, and Clear drops it in three frees instead of one per node. RelativeReader::Select stops building the whole path on every call. It takes both parts through the new AheadPaths::Parts and checks the folder by pointer and size before comparing text. It builds the whole path lazily in Whole(). The folder open now uses name_ as a scratch buffer, which is fine because name_ is reassigned right after.

For threads, I start with active_ at the lesser of options.threads and the core count, and Claimable refuses work once in_flight_ reaches it. After each Read, I compare the thread's ru_inblock from getrusage(RUSAGE_THREAD). If blocks were read, I raise active_ to most_ and wake the extra workers. If not, I step active_ down by one, never below fewest_. This keeps a disk busy without oversubscribing cores for cached trees. I considered a fixed count, but one number cannot fit both cases.

Advance now wakes workers only once at least half the window is free, computed as caller_part_ + window - next_claim_. That lets a worker read several parts in a row instead of being woken per part. I need to check that next_claim_ never passes caller_part_ + window, so the subtraction cannot wrap.

Tests should pin down several things. A gathering after a walk must return listings identical to a fresh read, including open and read errors. A change turn between or during the plans must force real listing. Paths skipped by the walk must still be listed. The entry cap must be respected. Freed listings must never be unpacked by a lagging worker. Concurrency must still reach full width when reads hit the disk, with no stall when the caller waits and active_ is low.